A section group's material option M= accepts any value today. Only 1 (strengths) or 2 (user curves) means anything, and a first group with no M= leaves it at 0. Such decks should be refused at read time with the old "MATOPT MUST BE 1 OR 2" message rather than run on with no material defined.

In section_from_deck, p.matopt is taken from f.m. If M= is absent, it carries over from the previous group, starting from 0. Only the branch for matopt == 1 is visible there. Any other value has no check, so a first group without M=, or an out-of-range M=, goes on with no strengths or curves behind it. This file already holds small validators that return an optional Message, such as reinforcement_option_stop and generation_code_stop. I am adding material_option_stop to match them. It returns nullopt for 1 or 2 and otherwise builds the error text, the formatted MATOPT value, and a hint to check the CURVES option for yield and Young's modulus.

I keep the check as a pure function, not an inline test in the reader. That lets the deck reader refuse through r.refuse right after matopt is resolved, and the same check can serve the run path later. Tests should pass 1 and 2 and refuse 0, 3 and a negative value. They should also cover a group that inherits a valid M= from the group before it, and confirm that the formatted value appears in the message.